Server tests can't give their TestApp a custom HTTP client setup. Tests of the new speed floor for slow transfers need a short window or a low floor, so the server test fixture should let a test pass HTTP client options through to the app. Tests that don't pass any should behave as they do now.

ServerFixture's constructor takes a script, Timings, Endpoints and an install_java flag. It builds a TestApp from the sandbox path, an empty string, the endpoints and the timings, so the HTTP client inside always runs on default HttpClientOptions. Those defaults are a 120 s idle time and, now, a 1024 bytes per second floor over a 60 s window. A server-level test can't shrink that window to hit a trickling HttpFake response (Response::trickle) in test time. It also can't set the floor to zero to show a slow download survives.

I'll add a trailing HttpClientOptions parameter, defaulted to {} in the header, and move it into TestApp's constructor. That constructor probably needs to accept it too, so I need to check it. Putting it last with a default means existing call sites compile unchanged. A test should pin down that a short window ends a trickled download, and that a zero floor lets one finish.